While a stopped recording is being transcribed, the app only says "Transcribing…". Nothing shows how far it has got, and with two files that can take a while. The tray/menu bar tooltip should show transcription progress as a share from 0 to 1. It should show nothing before the transcriber reports any progress, and nothing again once the review opens or the transcription is cancelled or superseded.

Today the model holds the phase, the elapsed time and a status message, but nothing about transcription progress. So MenuBarStatus can only resolve its presentation from the phase, the elapsed time and the menuBarRecordingPresence setting. I'll add an optional progress value to AppModel. It gets a getter, a transcriptionProgressChanged signal and a setter. The setter overrides a new pure virtual on the context interface, so that AudioSessionFlow can set it through m_context just as it sets the status message. The setter returns early when the value doesn't change, so no signal is emitted needlessly. MenuBarStatus connects to that signal and passes the value into MenuBarStatusPresentation::resolve, which also needs that extra parameter.

The value should be optional rather than defaulting to 0. That way "nothing reported yet" reads as no progress, not as zero progress. The flow passes a progress callback to the transcriber that checks the generation, like the status callback does. It clears the value when a transcription finishes and in cancelInFlightTranscription. I'm moving that cancel ahead of setPhase(transcribing), so the old generation is bumped and its progress cleared before the new run starts. The test should pin down four things. Both files go to the transcriber at once. Progress is none before any file resolves. It is 0.5 after one file finishes while the phase is still transcribing. It is none again once the review opens with both texts. The existing interrupt tests now expect two transcriptions per recording.